A test still asserts the exact capacity numbers the list-item collection grows through, such as 1000 becoming 1500 and the small sequence 2, 3, 4, 6, 9, 14. That growth policy is internal bookkeeping, not promised behaviour, so the test should stop depending on it. What must stay covered: shrinking is refused while rows exist, and the existing rows survive intact.

The test capacityGrowsByHalfRoundedToEven mixes two concerns. It pins the growth steps of Items().Capacity(): 1000 after 999 adds, 1500 after the next add, capacity kept after Clear(), and the sequence 2, 3, 4, 6, 9, 14 for a ListItemCollection prepared for one item. It also checks that PrepareForItems(2) on a table holding five rows raises InvalidProcedureCall, and that adding "f" afterwards gives all six rows in order. Only the second part matters to callers. The first ties the suite to one allocation strategy, so any change to growth or to how capacity is exposed would break tests that say nothing about correctness. Probably Capacity() should not be part of the observable surface at all; I still need to check other callers before touching it.

I keep the refusal check and drop every capacity assertion, including the one after the refused call. What still proves the refusal left the data alone is column0 returning a through f after the next AddItem. I rename the test for what it now covers and move the comment about ItemCount to sit above it. The shrink-ordering behaviour stays pinned by this test; growth needs no test of its own.